The checked tree control re-declares and re-implements every InsertItem overload that the base tree class already has. Each one just builds a TVINSERTSTRUCTW and forwards it to InsertItemStruct. This copy can drift from the base class, and a new base overload would skip the derived tree's per-item records. The derived tree should accept every base InsertItem form, with each insert still going through its own bookkeeping, and without duplicating the overloads.

Right now CCheckTreeCtrl declares four InsertItem overloads. One takes a TVINSERTSTRUCTW pointer, one takes the full mask/text/image/state/lParam list, and two are convenience forms taking text with optional images, parent and after. Because they hide the base-class names, the derived class had to restate all of them, and each one only fills a TVINSERTSTRUCTW and calls InsertItemStruct. The base CTreeCtrl declares the same set of signatures. I intend to make the base struct-taking overload virtual and document that the other base overloads all end there. Then the derived class only needs a using-declaration for CTreeCtrl::InsertItem plus an override of the struct form that forwards to InsertItemStruct. Once that is done, the three out-of-line definitions in this file are dead and can go.

That claim needs checking in the base implementation. Each non-struct overload must really route through the virtual struct form and not send TVM_INSERTITEM itself, or the per-item entries would be missed. The default arguments TVI_ROOT and TVI_LAST now come from the base declarations. A test should insert through each overload form and confirm that the tree's entry records and check state exist for every new item.